The plotting code and its tests do not follow one consistent layout. Braces for namespaces and classes sit on the same line in some places, access specifiers are flush left, trailing comments are padded with two spaces, and long expectations are wrapped by hand in different ways. We want the project's files to match the project formatter's output, so that running the formatter changes nothing and layout noise stops showing up in reviews. The deliberately indented vertex blocks between glBegin and glEnd in the drawing code must keep their indentation.

The test file for the axes, grid and arrow shapes is written in a hand-kept style. It opens the anonymous namespace with the brace on the same line, puts the brace of the AxesGridArrow fixture class on the same line, and leaves `protected:` flush left. Trailing comments get two spaces before the slashes, and the closing `}  // namespace` does too. The long `EXPECT_EQ` calls on `firstNames(7)` and `firstNames(6)` are broken by hand into vector literals aligned under the opening brace, and `lastNames` builds its return on one long line.

None of this is wrong, but it is not what the formatter produces. The other test files for primitives and curves have the same habits, and so do the sources. So any run of the formatter rewrites these files, and every later change mixes real edits with layout churn. The aim is to leave each file exactly as the formatter would leave it, so that a second run is a no-op.

In this file the changes are purely mechanical. Opening braces for the namespace and the class go on their own lines. `protected:` is indented by two spaces. Trailing comments take a single space. The return in `lastNames` wraps its second argument onto an aligned line. The two `firstNames` expectations break after the first argument and then fill the vector literal across the width. The comment alignment kept by hand across nearby lines, as with the two `placedFrom` checks, becomes one space each, because a line without a comment sits between them and the formatter aligns trailing comments only on consecutive lines. The test logic, names, values and tolerances stay as they are, so no behaviour shifts.

The tempting alternative is to set up the formatter to match the existing hand style. That would take a pile of options and still would not reproduce the hand wrapping of the expectations. Accepting the formatter's output everywhere is simpler. The one place where its output would hurt is the immediate-mode drawing in the primitives and the axes, grid and arrow sources. There the vertex calls between `glBegin` and `glEnd` are indented one level deeper to show the group. The formatter would flatten that. Those groups are wrapped in `// clang-format off` and `// clang-format on`, and a header comment in each source file explains why, so a later reader does not strip the guards as noise. I want the guards as tight as possible around each group, so that the rest of the function is still formatted.

The same treatment goes across the primitives and curves test files, and the primitives and axes sources, in one sweep, so the project is uniform afterwards. Other files probably need it too and should be checked by running the formatter over the tree. The grid and arrow bodies in the axes source still need a look for further `glBegin` groups that need guarding.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and comment spacing move. The check that matters is that the build and tests pass as before. Beyond that, running the formatter once more over the touched files must produce no changes. It must also leave the guarded vertex blocks with their extra indentation.